In the numeric input field, Shift+Tab moves the focus forward, just as Tab does, instead of going back through the window's tab order. In a read-only field, Tab does nothing at all, so the user gets stuck there. Tab and Shift+Tab should move forward and backward through the tab order, including from fields inside panels and from read-only fields. Grids without goTabs should pass Tab and Shift+Tab on to the neighbouring controls in the same way.

TNumIO2::KeyDown returns early when FReadOnly is set, unless the key is Ctrl+C, so a read-only field never reaches its VK_TAB case. That case climbs to the topmost parent and calls SelectNext(this, true, true) with a fixed forward direction, so the shifted flag is ignored. I will handle Tab before the read-only check, except when Ctrl is held, and hand it to focusNextPrevChild(!shifted). That way the direction follows Shift and a read-only field lets go of the focus. I use the shared focus helper rather than repeating the climb to the top parent, so the field follows the same order as other controls.

The grid has the same gap: without goTabs it ignores plain Tab. I will make it move past the grid unless Alt is held, and its cell editor should do the same. The NTabEd Qt test currently expects Tab to stay inside, and I will change it to expect Tab to leave.

The new NumIO2 test should cover these cases:
- Shift+Tab from a field inside a panel goes back to the form-level field.
- Shift+Tab from the first field wraps round to the last one.
- Tab from the last field wraps round to the first.
- Tab from a read-only field moves on.